Each movement importer (Fluxo, ReducaoZ and the others) repeats the same few lines to check whether a record already exists in the central Velto database: run the look-up, test for rows, close the recordset. I want that check written once in the shared importer base, so every importer asks it the same way and none can forget to close the result.

Today each subclass's jaProcessado builds its natural-key SQL and then calls velto().CONSULTA_Carregar(sql, false, true, 270) itself. It keeps the std::optional<dao::Recordset>, computes `achado && !achado->Eof()`, closes the recordset if there is one, and returns. ImportaFluxo and the ReducaoZ importer carry identical copies, and the others are probably the same. I am adding a protected existeNoVelto(const QString&) to Importador that does exactly this and returns the bool. It keeps the same arguments, so the behaviour does not change: an empty optional still counts as "not found", and any error the layer raises still goes up to the caller.

The subclasses then call it, and their own logging stays around it. In the ReducaoZ importer, rastro_ is now set after the look-up returns, as it was before. While I'm here, the one-line ifs in desfazer and confirmarGravacao get joined to match the formatting. A test should show that a query with rows gives true, an empty one gives false, and the recordset is closed either way.